A gateway read currently accepts the first line that comes back and parses whatever numbers it holds. An error line, a stray line the gateway sends on its own, or a leftover from an earlier exchange can be taken as register data. A read should accept only a line that answers it, and wait for that line.

Right now GatewayRead calls WaitForReply with the link's reply timeout and takes the first line that arrives. ParseGatewayValues then pulls out up to count numbers, and the read fails with "Read reply too short" only if it finds fewer than count. Extra numbers are accepted, and any line that starts with a number counts as data. Lines that are bare line ends, gateway chatter, or lines left from another exchange are never filtered out. I'll move the read onto WaitForFittingReply, the same way the other serial protocols use it. That helper drops a non-fitting line and keeps waiting within the reply time, and the fits callback sets the text that stands if nothing fitting arrives.

My callback skips lines of length 1 or less, which covers the lone LF of a CR LF pair. It then classifies the line with ReadGatewayReply. Values is accepted. TooMany sets "Read reply too long" and TooFew or NotNumbers set "Read reply too short", but each of these drops the line rather than ending the wait. ReadGatewayReply also returns TooMany when no control character ends the line, because the line is then cut at the packet's end. The values are filled in during the check, so the separate parse after the wait goes away, along with its stored-count check. Tests should cover: a line with a letter; a line not starting with a number; too few or too many numbers; an unterminated full packet; a bare LF before the real reply; and negative numbers.